When a command of the plomix2-cli fails, it prints the exception's raw English what() text whatever the user's locale. Failures that carry an error code should instead be reported in the locale's language, which means Japanese under a "ja" locale, just as the windows now word them.

Right now the catch in main prints "plomix2-cli <name>: " and then e.what(), and returns the command's errorStatus. Errors such as CatalogError are becoming coded: they carry an ErrorInfo of a code plus arguments, and a wording for each language comes from text::ErrorText. The catalogue keeps LastFailure(), the GUI dialogs word failures through ErrorMessage, and settings writes throw CatalogError(ErrorCode::SettingsWrite, …). The CLI is the last place still dumping plain what(). That leaves Japanese users with English messages from the tool, while the same failure in a window comes out in Japanese.

I'll include core/Error.h and pass the exception itself to plomix::text::ErrorText together with plomix::text::LocaleLanguage(). That function probably works out whether the exception is coded and otherwise falls back to what(), so std::exception from elsewhere still reads as before; I need to confirm that. The prefix and the returned errorStatus stay unchanged. A test should check that a coded failure under a "ja" locale prints the Japanese text, and under other locales the English text.